Recent-file persistence still names its own ini file, section and key format. Every caller has to pass the directory and file, even though other profile entries already go through one shared settings index. The recent-files list should read and write its five entries through that same index. That way the location of each stored value is described in one place, and callers no longer pass paths.

Today Load and Store take a directory and a file name. They build keys "File1" to "File5" with a local Key helper and call ReadIniValue and WriteIniValue against the "Recent" section. MaxFiles and Section are constants in the header. This repeats knowledge that belongs to the settings index. Startup, module lookup and the association flag are moving to that index, so recent files should follow and drop their parameters. Otherwise I would have to keep a second description of rowlns32.ini [Recent] that could drift from the index.

Load will read Settings::RecentFile(i) and Store will write it. MaxFiles becomes Settings::RecentFileCount, so the count comes from the index too. The header comment and its include change to match, and every caller of Load and Store, probably the recent-files menu, has to drop its directory and file arguments. The behaviour should stay the same: Load skips empty and duplicate paths, and Store empties keys beyond the list. A test should check that a round trip keeps the order with the newest first, that duplicates and empty entries are skipped, and that shortening the list clears the trailing keys.